When a VM stops and its object has to be found on the server for clean-up, a failed server lookup is silently treated the same as "the server has no such VM". A failed lookup should be told apart from a real absence and reported, so missed clean-ups show in the log.

Today the stop handler, lacking a VM object, asks the server with findVM into a temporary and adopts the result only on success. findVM answers an unknown id with a negative not-found code, and a failed read (login, search job, type, configuration) with a negative code too. So the handler cannot tell them apart and goes on without the VM either way, saying nothing. The other callers are moving to lookUp, which answers 0 with no VM when the server truly lacks the id and a negative result, with its text set, only when a read fails. That is the distinction I need here.

I look up with Kind::VM, as findVM did, straight into vm. The stop handling should still go on, so on a negative answer I only log an error with the id and QXL::getErrorMessage(). A real absence then stays quiet. I should check that lookUp leaves vm empty on failure. The shared lookup test already pins that a failed read is never answered as 0. If a test reaches this handler, it should check that a failed lookup is logged and an unknown id is not.